The orbit test file still contains a helper, broadcast_at, that returns the broadcast position from whichever ephemeris covers a time, but it is no longer called anywhere, so it is dead code and likely triggers unused-function warnings. It should go. A single-line `if` that wraps an assertion should also be braced so it reads clearly.

The helper broadcast_at looks up the ephemeris with orbit::ephemeris_for, checks it with EXPECT_TRUE, and returns orbit::position_ecef_m or a zeroed array. Nothing in the tests calls it anymore; I should still grep to confirm. The gap-bridging test in IntegratedOrbit does its own lookup on purpose. It uses ephemeris_for on the cut list and compares only when an ephemeris covers the time, because inside a gap a missing ephemeris is expected and must not fail. So folding the test back onto broadcast_at would be wrong: its EXPECT_TRUE would fire on every gap sample. Deleting the helper is the right move. Keeping it around would only invite misuse in spots like this.

While I'm in there, I'll put braces around the body of `if (truth)`. The body is an EXPECT_LT macro with a streamed name. The macro expands to its own if/else, so a bare `if` around it can trigger dangling-else warnings on some compilers. Behaviour is unchanged: still a 100 m bound, and gap_samples still counts every sample. No new test is needed. The existing suite should just build cleanly and pass.